Zip packages such as .xlsx workbooks name their parts without regard to case. Our zip reader compares names exactly. A workbook whose sheet is stored as "XL/Worksheets/Sheet1.XML" while its relationships say "xl/worksheets/sheet1.xml" therefore fails to open its sheet. Saving over it may also write a second copy next to the old one. A package holding both spellings of one part is accepted, and which copy gets read then depends on the reader. Lookups, overwrites and removals should match names in any case. The package's own spelling should be kept on save, and a package with two spellings of one name should be refused with a message that gives both.

Today TZipReader::open walks the archive entries and rejects exact duplicate names through a local QSet. It keeps the names in names_. contains() checks that list exactly, and partDevice locates the entry through libzip's name_locate with the requested name. Nothing folds case anywhere, so a name that differs only in case is not found. When rewritten() runs, the changed part is appended as a new entry instead of replacing the stored one.

I will add a QHash from the case-folded name to the entry's position and build it in open while scanning the names. The duplicate check uses the same map. If a folded name is already present, I report the earlier spelling. When the two spellings are identical the message stays "The package holds the part %1 twice". Otherwise it reads "…twice, also as %2". A private indexOf(name) does the folded lookup and returns -1 when there is no match. contains() and partDevice will go through indexOf instead of name_locate. I am not looking for a libzip nocase flag: the duplicate check needs the map anyway, and with it the reader, not libzip, decides what counts as the same name in its own lookups. Folding with toCaseFolded is what the hash keys use. The linear comparisons elsewhere use Qt::CaseInsensitive, and that probably matches for the names that occur in practice. The code relies on entry order, because the index stored in the hash is the position in names_. partDevice uses that position as the archive index, which holds because names_ is filled in order.

In rewritten(), both the changed-part lookup and the removed check must ignore case. The existing entry then keeps its slot and its stored spelling. The PackageEdit class in the workbook writer needs the same treatment in find, contains, edit, names, remove, and the calcChain suffix match. Otherwise a caller asking in lower case would miss edits it staged under another spelling. names() still returns the package's spelling.

Tests should cover several things. A package with "xl/a.xml" and "XL/A.xml" is refused with both names in the message. Lookup by a different case finds the part while names() keeps the stored spelling. A workbook whose sheet part is spelled differently from its relationship still reads, and putting a sheet writes over that part in place rather than adding a second one.